When the program is already running, and minimised or behind other windows, starting it again with a report file hands the report over. But the running window stays where it is, so the user does not see the report. The running program should come back to the front, restored and focused, with that report's window active. The second start should then end with status 0.

Today the Qt backend's frameChanged reacts to captions, menus, bars, show state and help mode. Nothing tells it to bring the main window forward. When pollShellOpen receives an "open" line, it only calls OpenDocumentFile, so a minimised frame stays minimised. I want a Foreground frame change, sent by the frame only when it isn't hidden. The Qt side clears just the minimised bit from windowState instead of calling showNormal, so a frame that was maximised before minimising comes back maximised. Then it calls show, raise and activateWindow. The frame is brought forward before OpenDocumentFile, so the report's window, new or already open behind another, ends up active.

Closing the listening socket also needs care. closeShellOpen closes the fd while a QSocketNotifier still watches it. So the backend gets unwatchFd, which deletes the notifier for that fd before the close. It must never be called from the notifier's own activated signal. The test should run the real program as a second process against a minimised first one. It should expect a normal exit with status 0, the frame no longer minimised, and the right report window active with the expected window count.